Every benchmark program repeats the same startup code: it picks a headless Qt platform unless one is set, creates the application object, then runs Google Benchmark. Startup should live in one place, so each benchmark file holds only its benchmarks and all programs start the same way.

Right now this file, which benchmarks the export button at the default 4000 steps and a batch run without the program's start, ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a TApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The recompute benchmark file has an identical copy. I am removing the copy here, along with the include of "application.h", which only main used. This is the same tidying I am doing in the tests, where the repeated SetUp and TearDown for SettingsPath and the current folder move into one shared fixture.

Without main, the executable has to link a shared entry point. That entry point must do exactly what this one did. Linking the stock benchmark_main is not enough, because it never creates the TApplication, and the widgets the benchmarks drive probably need one. It must also keep the headless default while still honouring a platform the user sets explicitly. I need to check the build files so every benchmark target gets the shared main and no target ends up with two mains or none. To verify, I will build both benchmark programs and run them with QT_QPA_PLATFORM unset and again with it set, confirming the registered benchmarks still run with their repetitions and reporting only aggregates.